The slideshow walks every folder beneath the configured ones and shows any picture it finds. That includes the desktop trash, both the user's own under the data folder and the ".Trash" or ".Trash-<uid>" folders on other volumes, and on Windows the recycle bin and system folders. Deleted pictures come back on screen, and so do pictures the user moved into the bin. These folders should be skipped no matter which name or link leads to them. When a configured folder cannot be listed at all, the trace should say why in the system's own words.

Today `constructPath` takes each pending folder, records its `FolderId` in `seen_folders_` and lets `TreeBrowser` and `DirectoryScanner::scan` list it. Nothing checks what kind of folder it is, so a trash folder inside a configured tree is listed like any other. A scan that fails is ignored without a word. On the POSIX side I need three things: a way to tell a reserved folder apart, a way to explain a failed listing, and a file identity that the manager can use later on.

There are two kinds of trash. The per-volume ones can be found by name alone: ".Trash", or ".Trash-" followed only by digits. I take the last component after trimming any trailing slashes, and I refuse "Trash-" with nothing after it and any name with a non-digit. Matching by name does not work for the home trash. A configured folder could reach it through a symlink or a bind mount, so I compare by identity instead. I work out the trash location from `XDG_DATA_HOME` when that is absolute, otherwise from `home_folder()` plus ".local/share/Trash". Then I check whether the folder's volume and inode equal those of the trash or of its "files" subfolder. The caller usually knows the `FolderId` already, so `is_reserved_folder` takes it as a pointer and only looks it up itself when it gets null. The Windows side stays name-based and ignores case, so the shared declaration has to fit both.

For `file_identity` I use `stat` or `lstat` depending on `follow`. I report ENOENT and ENOTDIR as missing and anything else as failed, with `strerror` as the reason. The modification time is nanoseconds from `st_mtim`, and `modified_ms` divides by a million. Windows stores FILETIME ticks in the same field, which is why the header describes the unit as the platform's own. `st_mtim` may need a look on systems that spell it differently. `std::strerror` needs `<cstring>`.

`folder_problem` should say why a listing failed in the system's words. It runs `stat`, checks `S_ISDIR` and then tries `opendir`. If all of those succeed, it falls back to a plain "the listing failed". The manager only traces this for configured folders, not for subfolders it found along the way, so the pending queue has to carry that flag.

Tests should cover these cases. ".Trash", ".Trash-1000" and a trailing slash are reserved, while ".Trash-", ".Trash-x" and ".Trashy" are not. The home trash is caught through a symlink when `XDG_DATA_HOME` points at a temporary folder, and its "files" subfolder is caught too. A relative `XDG_DATA_HOME` is ignored. `file_identity` returns missing for a path that does not exist and for a path under a regular file, and `follow` changes the result for a symlink. `folder_problem` returns "Not a directory" for a plain file.